The pipe editor lets a user define a material only by its nominal sizes and calculation bores. It has no way to record wall thickness. GB 50014 measures cover depth to the outside top of the pipe, so the outer diameter is needed. For most materials that is the bore plus twice the wall, and without the wall it cannot be worked out. The editor should offer an optional wall thickness per size. The window should widen to fit it. The value should be saved with the user's material and read back.

Today the editor form builds its grid with two columns, size and bore, and readControls fills each row from just those two cells. The window has a fixed width of 352, and the buttons sit at x = 272 beside the grid. So a third column has nowhere to fit unless everything widens. The catalogue side probably already knows a Wall field, in the database column and in the user section. The editor is the missing piece for user materials.

I'll add a third column, 壁厚(mm), the same width as the other two. The window, the grid and the button column all widen by that one column width, which keeps the layout rule and avoids a separate layout. A tooltip on the header will explain that the cell may be left empty, that the outer diameter becomes the bore plus twice the wall, and that for a dn series the outer diameter is simply the size. Walls are kept per row, and empty cells stay as gaps. The stored key is written like "5.8|", which keeps a blank position rather than shifting later sizes onto the wrong wall.

Edge cases are an empty wall, a negative or zero value, and a material that never had walls. That last one must save exactly as before, with no Wall key. The widget test should check the third header text. It should check that the grid ends left of Button2 and that Button2 ends inside the window. It should fill a wall for only the first row and then expect Wall=5.8| to be appended after Metal=0 in the GBK user file.